The window tests still use C-style casts throughout. Pointers read back from window properties, window procedures, message parameters and control IDs are converted with bare parenthesised casts, and the gadget list tests compare window procedures by casting function names to WNDPROC. These casts hide what kind of conversion each one performs, and a compiler warning that flags old-style casts would fire on all of them. We want these test files to use explicit C++ casts everywhere, with each test behaving exactly as it does today, so they stay clean under stricter warnings and the intent of each conversion is readable.

In the gadget list test there are two helpers besides State. StackRecordOf builds a property name from ModuleInstance and reads the record with GetPropA. ProcedureOf reads GWLP_WNDPROC. Both do their conversions with C-style casts. The assertions then compare the result of ProcedureOf against (WNDPROC)WindowClassProc and (WNDPROC)GadgetListSubclassProc, and they compare previousProcedure against WindowClassProc in the same way. The sibling focus and sizing tests have the same pattern around SetWindowLongPtrA, GetPropA, SetPropA, lParam pointers and HMENU ids. The goal is to keep what each cast does and only make its kind explicit.

Each cast maps onto a C++ form:
- GetPropA returns a HANDLE, which is a void pointer, so static_cast is enough to get the record pointer.
- The module handle going to an integer for the format string needs reinterpret_cast to INT_PTR, followed by a static_cast to long long.
- The LONG_PTR that GetWindowLongPtrA returns becomes a WNDPROC through reinterpret_cast.
- For the comparisons, I'd rather not cast the function names at all. I'll write &WindowClassProc and &GadgetListSubclassProc. This only compiles cleanly if those functions already have the exact WNDPROC signature, including CALLBACK. That is probably the case, but I need to check their declarations. If they don't match, the build will say so, which is better than a cast quietly hiding a mismatch.

The edge cases are in the other files. Writing reinterpret_cast<HMENU>(static_cast<INT_PTR>(id)) keeps the widening step before the pointer conversion. The string literal assigned to pszText needs const_cast. In the WM_MOUSEMOVE post, the old double cast through SHORT and then WORD can become a single static_cast<WORD>, because both truncate to the same low 16 bits. No new test is needed. The existing assertions on currentGadgetList, the stack records and the procedure identities are the check, so they must pass unchanged.